Exported text tables put a blank in front of any number that fills or overruns its field, so it cannot run into the field before it. That is right between fields, but the same blank is also added to the first field of a line and to fields that follow a TAB, where nothing comes before them. Trace tables, trace pairs, spike times, AP waveforms, event tables, spectra and correlation pairs then get a stray leading space or a space after the TAB. Those positions should carry the number with no extra blank.

The writers build every numeric field with FixedField, which right-aligns the value and, judging by the test named ValuesThatFillTheirWidthKeepABlankBeforeThem, puts a blank in front when the text fills its width. Between adjacent fields that blank is the only separator. At the start of a line (the time column in WriteTraceTable, WriteTracePairs, WriteIVSpikeTimes, WriteAPWaveforms, the first time in WriteEventTable, the frequency column in WritePlotData) and right after a "\t" (the MUA spectra columns, the sdfCorr value in the pair file), there is nothing to run into. The blank there only shifts the number.

I don't want to give FixedField a flag that every caller has to think about. I'll add a small sibling next to it that is just FormatFixed, and switch the leading and post-TAB call sites to it. In WriteEventTable the time lambda is used three times, and only the refPos or peakPos call that starts the line becomes the first field. So the lambda gets a defaulted "first" parameter and keeps the padded form for the later times. Values that fit their width come out the same either way, so ordinary output doesn't change.

The tests should pin both cases. The wide trace table test can raise dt so a row's time overruns the time width, then check that the row starts with "500000.00000 " with no blank in front. In the spectrum test I'll set one MUA value to 100000, which exactly fills width 10 with 3 decimals. The line should end in "\t100000.000", and I'll reset the value afterwards so the other assertions still hold.